The registry object accepts value names that contain a line feed, but its text store keeps one value per line, so such a store cannot be read back. The round-trip fuzz target hides this known fault by dropping line feeds from value names. The object should refuse value names with control characters. The fuzz target should then build only names the object accepts, so the exclusion can go and the target checks real behaviour.

In BuiltStore, the target reads a value name's bytes and erases only '\n' before FromUtf8. The comment says this is because the object accepts that name and then cannot read its store again. The cause is the text format: one value per line. A line feed is only the most obvious breaker. A carriage return or another control character can also disturb the line structure, or come back different after parsing. The header comment already limits key paths to names without control characters. So the clean rule is to refuse control characters in value names too, in the object, and have the target mirror it.

In the target I strip bytes 0x00–0x1F and 0x7F, not just '\n'. Bytes from 0x80 up must stay, because they are UTF-8 parts. Where char is signed they compare negative, so the c >= 0 test keeps them. The stripping happens on raw bytes before FromUtf8, as before. I also update the header comment so it says both key and value names are free of control characters. Tests should pin down two things: the object refuses a value name containing a line feed, tab, carriage return, NUL or DEL, and a store with any name it does accept formats and parses back the same.